In the numbered entry windows, such as scrap entry for depreciation ledgers, a document cannot be saved from the keyboard. The tool bar takes no keyboard focus, and 保存 has no Alt letter as it does in every other entry window. Alt+S should save the document, ahead of the menu bar's 查询(&S).

Today NumberedEntryForm sets up its tool bar with the caption 保存 and no mnemonic, unlike 增加(&A), 修改(&E) and 打印(&P). Since the tool bar never takes focus, a keyboard user cannot reach TBtnSave at all. Giving it 保存(&S), as other entry windows do, fits the existing pattern. A separate shortcut would not. Alt+S, though, is also 查询(&S) in the main menu bar. I expect the focused window's button to take it before the menu, but the test has to prove that.

In the scrap test I replace entry.click("TBtnSave") with keyboard input. First I activate f.main and wait with qWaitForWindowActive, because a message box has just been answered with f.ok() and the keyboard may not be back yet. Then I focus EditBMYJ and send Alt+S. The success message 报废设备输入成功！ may arrive asynchronously, so I use QTRY_COMPARE. The later steps on the saved number stay unchanged.